Saving the participant list accepts a name longer than the list reader can take back in. The file is written, but the next time the list opens that name comes back cut short, with no warning at the moment of saving. Saving should refuse such a name the way it already refuses other unstorable names. It should say which row's name is too long, put the cursor in that box, and keep the window and every edit in place. Pasting a single row that starts with a tick column should also fill that row correctly, whether or not the pasted text ends in a line break.

The save path in the list window already rejects a name it cannot store. The test shows this with "🎉" in row 4: the message names "4 行目", focus goes to that box, the window stays Shown, and row 0 keeps its text. A failed file write gives a message containing "フォルダー". Nothing in that path checks length against lists::MaxRecordBytes. So a name at that size is written as is, and the reader probably truncates the record when it loads. The user loses data silently.

I plan to add the length check to the same validation step that catches the unstorable character. Because it is reported row by row, the failure can reuse the existing path: a message naming the row ("6 行目の名前が長すぎ"), focus on that name box, no write, and the window left open. I prefer this to clipping the name at save time, since clipping would be the same silent loss moved to an earlier point. The limit is in bytes, so the check has to measure the encoded record and not the character count. A name of MaxRecordBytes plain 'x' characters should already fail, because the record presumably carries more than the name. I still need to confirm exactly where the reader cuts and make the check agree with it.

The failure test becomes a sequence. The emoji in row 3 is replaced with "花". Next, the too-long name in row 5 must fail with focus there. It is then cleared, and only after that is the file swapped for a directory so the write itself fails with the folder message. Each step checks that row 0 still holds "山田". The order matters: per-row validation must run before any attempt to write.

For pasting, I want to pin down the single-row cases. "1\t山田" with no line end at row 5 should yield a ticked "山田". "0\t山田\n" at row 3 should yield an unticked one. A one-line paste probably goes down a different branch from multi-line pastes, so the tick column and the trailing newline both need a look there.